EUC-JP text is sometimes misdetected as Shift_JIS. When EUC-JP bytes are read as Shift_JIS, the high lead bytes produce two-byte pairs that fall in Shift_JIS's user-defined area. These are counted as ordinary two-byte characters. That weakens the evidence that normally marks such a reading as implausible (mostly half-width katakana), so the Shift_JIS reading survives pruning and can win the tie-break. The detector should treat a Shift_JIS reading dominated by half-width katakana and user-defined characters as EUC-JP, because real Shift_JIS text rarely contains either.

Today `readSjis` sorts every high byte it accepts into one of two counters. Single bytes accepted by `sjisSingle` (half-width katakana) go to `m_sjisKana`. Every accepted pair goes to `m_sjisPairs`. Apart from faults, `prune` gives up the Shift_JIS reading only when EUC-JP is still following with zero faults, `m_sjisKana` has reached `kPruneEvery`, and kana make up at least three quarters of kana plus pairs. `tieBreak` picks EUC-JP when kana outnumber pairs. The trouble is that EUC-JP lead bytes from 0xF0 upward, read as Shift_JIS, probably form accepted pairs whose lead byte lies in the user-defined range. Those pairs count as genuine two-byte characters, so EUC-JP text rich in such characters can fall below the three-quarter ratio and tip the tie-break toward Shift_JIS.

I plan to treat a pair with `b0 >= 0xF0` as the same kind of evidence as a katakana byte. The counter becomes `m_sjisOdd`, which covers katakana and user-defined characters, and `m_sjisPairs` keeps only the other pairs. I considered rejecting user-defined pairs in the pair table, but then genuine Shift_JIS text that uses a few of them would collect faults. A separate third counter would add nothing, because `prune` and `tieBreak` weigh both kinds the same way. The header declaration and comment, and the comments above `prune` and `tieBreak`, need the same rename and wording. Any other use of the old name still needs a look. The fault branch stays as it is.

Tests should pin down several cases. EUC-JP text whose characters mostly have lead bytes 0xF0 and above, mixed with some katakana-range bytes, should now yield EucJP through pruning or the tie-break. Shift_JIS text with a handful of user-defined characters among ordinary kanji should still yield ShiftJIS. A case where `m_sjisOdd` is just below `kPruneEvery` should keep the Shift_JIS reading alive.